The name we compute for an image's descriptor cache file ends in upper-case ".XML". The identification step writes these files with a lower-case ".xml" extension. On case-sensitive file systems the lookup therefore misses cached descriptors. The computed name should match what is actually written.

DescriptorCacheFileName builds the cache file name from an image identifier. It takes the identifier as hexadecimal digits, upper-cases them, left-pads with '0' to 8 characters, and appends ".XML". The comment documents that upper-case extension. The identification writes these files with ".xml", though. So wherever this helper is used to find or open a cached descriptor, it probably fails on a case-sensitive file system while looking fine on Windows.

I keep the hexadecimal digits upper-case and change only the extension to ".xml". I update the comment to say the name follows what the identification writes. Making the reader case-insensitive would be the other option, but it would hide the mismatch rather than fix the one place that builds the name. I still need to check the callers and any other code that hard-codes ".XML" for cache files. The existing test pins DescriptorCacheFileName(0x0012ABCD); it should now expect "0012ABCD.xml", which keeps padding, upper-case digits and the lower-case extension covered.